The Windows tests for the system error texts keep their own private copy of the code that reads a message from the system message table. The shared Windows test support already has the same logic, used to build the "0x%X - text" strings. Two copies can drift apart, and then the tests would check the library against two different references. The tests should use one shared reference for the system's text of an error number.

In this test file, `system_text` calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-wide-character buffer. It trims trailing CR and LF and converts the result to UTF-8. The `SystemTexts` tests compare `sys_strerror` against it for 10060, 10054, 10061, 2 and 5, and also check thread-local buffers. The Windows test support has the same steps inside an anonymous-namespace `system_error_text`, which then formats "0x%X - %s". So the cause is duplication: the same lookup exists in two places.

I will lift the lookup out of that anonymous namespace into a public `testsupport::system_message(unsigned)`, declared in win_test_support.h. `system_error_text` will then be only the snprintf wrapper around it. The test file includes that header and drops its local helper. I am moving the support version rather than the test-file one because it is already shared. It also converts with `sizeof text - 1` and writes an explicit terminator, so returning the char array as a std::string is sound. The test-file copy built the string from a length instead. The support copy probably trims line ends the same way, since its comment promises the text without its line end, but I should confirm that.

The edge case that matters is a number the table lacks. Under Wine the Winsock numbers give a zero count, so `len` is not positive and the result must come out empty, which matches what the library returns there. The existing tests already pin the important points: equality with the system's text, no CR or LF, a non-empty text for 2, and per-thread buffers. They should pass unchanged against the shared helper.